The `EXPECT_NE` checking the 合计 summary line in the `CheckAndReplayCountADrawBeforeEveryTableAlike` test is wrapped in a way the project's code formatter does not produce. Reformat it to match formatter output so format checks pass, leaving the test's behaviour unchanged.

The test runs `replay` on `kShippedLottery` with `--last 4`, `--sum 15` and `--back "1 2"`. It then checks that the output contains the 合计 summary line (3期, 3注, 投入6, 奖金5000+浮动, 盈亏4994, 回报率83333.3%) followed by `beforeEveryTable` and a newline. The assertion itself is correct. The problem is only its layout: the concatenated string breaks awkwardly before `"\n"`, and `std::string::npos` hangs on a continuation line. That is probably not what the formatter emits for this column limit, so a format check would flag the file.

I will re-wrap the call the way the formatter prefers. The arguments go on their own line after `EXPECT_NE(`. The whole find expression, including `+ beforeEveryTable + "\n"`, stays on one line, followed by `std::string::npos)` and the streamed `out.str()` message. The string literal, the searched text and the comparison stay exactly the same, so no test behaviour changes and nothing else needs updating.